When a company's state has no state disability insurance, its state quarter figures still credit employees with SDI-taxable wages. The state flag may be "N" or left blank. Either way, SDI wages should come out zero while state wages are still reported, so that quarterly state filings do not overstate SDI wages.

StateQuarterOf already caps SDI wages for employees who pay SDI, and gives zero to those who do not. It does not seem to look at whether the state levies SDI at all. So with company.state.HasSdi set to "N", or left as a blank " ", an employee who would otherwise pay still gets a nonzero sdi_wages. The fix is probably to check the state's HasSdi before the per-employee rule. Only an explicit yes should count. Testing for "N" alone would let the blank through, and the blank is a likely value in stored records.

The test should use SmallCompany and set HasSdi to both "N" and " ". For each, it should check two employees, A0003 and A0001, presumably one who normally pays SDI and one who does not. Both must have positive state_wages and zero sdi_wages. That guards against the fix zeroing the whole quarter instead of only the SDI part. A SCOPED_TRACE on the flag value shows which case fails.